Selecting a large picture file in the open dialog freezes the whole dialog while its preview decodes. The preview should decode in the background so the dialog stays responsive. A preview that arrives after the user has moved to another file must not replace what is shown.

Today `selectionChanged` calls `preview_.loadFromFile` directly, on the GUI thread. The main window already fetches pictures off-thread, but through `PictureFetch`, which is tied to pictures. It takes a `PictureRequest` and a fit, and it hands the request back to a `PictureFetch::Done`. Writing a second single-purpose fetcher for the dialog would duplicate it. Instead I make one generic background task that takes a work closure and a done callback. `MainFrame::fetch` then captures the request and `boardFit()` in the work lambda, which calls `fetchPicture`. It also captures the request in the done lambda. Its caller keeps the same two-argument callback through a `Shown` alias. The header has to swap the `picturefetch.h` include and change the member type. How `fetch_` gets its threads still needs a look.

The dialog takes a thread pool by reference, and that pool must outlive it. `openPicture` passes `services_.pictureThreads`, and the benchmark passes the global pool. On every selection change the dialog drops any pending decode, so a late result for another file is never shown. A file that fails to decode leaves the current preview untouched. Tests should give the dialog its own pool and wait until `previewing()` is false before checking the preview width. They should also fail if the decode never finishes.